The CLI test suite starts folian-cli itself: it sets up a QProcess, feeds it stdin or the null device, waits, and collects the exit code, stdout and stderr. The result struct and the launch steps live privately in this test. Other tests that need to run the CLI the same way cannot reuse them. The launch-and-capture logic should be shared so every test drives the binary the same way.

Right now TstCli::cli builds a QProcessEnvironment. It points XDG_CACHE_HOME at the test's temp cache dir, strips FOLIAN_PASSWORD, and applies any extras. Then it runs FOLIAN_CLI inline. If the input is null, stdin is the null device. Otherwise it writes the input and closes the write channel. It waits up to 60000 ms. The exit code becomes -1 on an abnormal exit, and stdout and stderr are decoded as UTF-8. The Run struct sits in an anonymous namespace, so nothing outside this file can use it. I want to move the process handling and the result type into a shared support header, next to the store fixture helpers. I'll leave the environment setup here, because it depends on this test's dir. The shared helper then takes the finished environment and doesn't need to know the test layout.

I keep the name Run as an alias for the shared type, so the many call sites that read .code, .out and .err keep compiling unchanged. The shared runner has to keep the exact behaviour. That means null input goes to the null device while empty but non-null input is still written, the timeout stays 60000 ms, a crash maps to -1, and the output is decoded as UTF-8. The FOLIAN_CLI define probably has to be visible wherever the helper is compiled, and the test build likely needs the new support source added. That build setup still needs a look. The existing cli tests should pass as they are, which pins the behaviour down.